When the program is installed once for every user of the machine, it still treats the executable's own folder as its program folder. Each user needs a folder of their own in that case, so the program finds and keeps its files without depending on the shared install folder.

Right now ProgramFolder::ofExecutable simply wraps QCoreApplication::applicationDirPath(). Every caller that resolves a relative file through ProgramFolder::file therefore lands in the install folder itself. For a machine-wide install that folder is shared by all users and probably not meant to be written by them. I intend to keep ofExecutable as the single switch point rather than teaching each caller. It asks UserProgramFolder::isShared about the executable folder. If the folder is not shared, behaviour stays exactly as before. If it is shared, it returns UserProgramFolder::location() instead, after calling prepare with both paths.

If prepare fails, I log the problem with qWarning and still return the user's folder. I don't fall back to the shared one, since mixing the two would be worse. A missing file then surfaces later as an ordinary "file not found". The header comment on ofExecutable also needs to say this. Tests should cover three cases: a non-shared folder, which should return the application dir unchanged; a shared folder, which should return the user location; and a failing prepare, which should warn but still return the user location.